The wavenet tests and several other sources no longer match the project's formatting rules. Long expressions, constructor argument lists and case tables run past the column limit or wrap unevenly. Using-declarations are out of order. Trailing comments and operator continuations are misaligned. Some initializer lists and lambdas sit on one overlong line. The sources should be brought back in line with the configured formatter, with no change in behaviour. A formatting run should then leave them untouched, and later diffs should show only real changes, not the formatter's corrections.

The test file for the wavenet pieces (GatingActivation, BlendingActivation, FiLM, Layer and LayerArray) has drifted from what the formatter produces. Several lines run well past the column limit. These include the Sigmoid case in the blending table, the range-for over the FiLM cases, the row-major Eigen::Map that rebuilds the FiLM weights, the pair of leftCols copies in the head-adding test, and the Affine constructor with its initializer list on the signature line. The using-declarations near the top are not sorted: Eigen::MatrixXf comes after the neural::activations ones. The continuation of the tanh-times-inverse product in the gating test is indented differently from how the formatter aligns a wrapped operator.

The same drift shows up elsewhere. The LayerArrayParams declaration puts one parameter per line instead of packing them. A FiLMParams trailing comment is out of column with its neighbour. A SCOPED_TRACE stream breaks in an odd place. Several memcpy, assign and constructor lines overflow. So the fix I want is one mechanical formatting pass over the affected sources, not selective hand-tweaks that would drift again.

I prefer letting the formatter decide every break over picking my own, even where its output is a little less pretty. The lambdas in the head-adding test table are an example. The short ones stay on one line. The head1x1 and activation-post FiLM lambdas get expanded into multi-line bodies, even though the head1x1 one would fit on a line, which reads unevenly next to the one-liners. I could rewrite their bodies to stay on one line, but that changes code to please the layout. The point is that a rerun of the formatter is a no-op, and any manual choice would be undone on the next run. The same applies to the Layer case table: the formatter widens the column padding after the first entries, and I accept that rather than restructuring the table.

The LayerArrayParams constructions in the two LayerArray tests need care only in that the long argument lists get re-packed across lines. The order and values must stay exactly as they are: the dilations list, the gating modes vector, head_bias, the Layer1x1Params and Head1x1Params, and the trailing run of empty FiLM stages. The Affine initializer split moves weight and bias onto their own lines without reordering them. Their order still matches declaration order, so there is no new initialization-order warning. Sorting the using-declarations is harmless because the names do not collide.

Nothing else has to change for this file. The header's LayerArrayParams declaration, the convolution tests, the buffer and byte-source classes, and the saturator table get the same treatment in the same pass, so the whole tree agrees with the formatter at once. I should check that no file is excluded from formatting on purpose before I include it.

There is no new behaviour to test. What must hold is that every test builds and passes exactly as before. That covers the bit-exact EXPECT_EQ comparisons in the head-adding and layer-array tests and the 1e-6 tolerance in the gating test, since only whitespace and line breaks move. The other check I care about is that running the formatter a second time over these sources produces no changes.